When the parent of a maximised MDI child enters its menu loop, the child's buttons at the right end of the skinned menu line should stay visible and keep matching the parent's skinned picture for the whole loop. The strip should appear without taking activation, let the mouse pass through to the line, and go away however the loop ends, whether by Escape or by a click outside.

Today the skin provider paints the menu line, including a maximised child's buttons at its right end, into its cache, and nothing tracks the parent's menu loop. So the child's buttons at the line's end are not kept on screen for the loop's length. I want a small owned pop-up named "acMDIIcons" that sits over that end, 60 wide and SM_CYMENU + 3 high, its right edge at the parent's right edge less the border and its top below the caption. It paints the same strip of the parent's cache. I am basing it on core::TacGlowForm because a glow already passes the mouse through and never activates. It differs from a glow in being a painted window, not a layered picture, so it overrides CreateParams and WndProc, keeps a reference to its TsSkinProvider, and offers PlaceFor and ShowOverLine.

The provider creates it on WM_ENTERMENULOOP, and only when the parent is skinned, the skin is applied, it is an MDI parent, and it has a zoomed active child. It frees it on WM_EXITMENULOOP and in the provider's destructor. PaintCaption invalidates it so it follows the picture. The test should check for the strip during the loop, that the parent stays active, its exact rectangle, that its pixels equal the cache strip, that it is gone after Escape and after a click outside, and that the same holds for every internal skin.